The benchmark runs the program with purely scripted dialogs, so the progress boxes users actually see never appear and long work never lets the window thread answer as it does in the real program. Timings for long operations such as export are therefore unrepresentative. The benchmark should measure them with the real progress boxes while still being able to press 取消.

Today timeWindows builds its AppContext with a plain hd::ScriptedDialogs. That makes showProgress and runWithProgress purely scripted, so a long job like an export runs without the real progress box and without the window thread getting to answer. I want the real box shown, but I can't just switch to hd::QtDialogs, because the benchmark relies on the script for answers and for pressing 取消. So I'll subclass ScriptedDialogs, keep an hd::QtDialogs member, and override only the two progress entry points. Each hands out a progress that forwards setLabel, setTotal and step to both the shown box and the scripted one. Either side's cancel stops the work.

In step, I call the shown box before the scripted one, so the shown box always advances and can't be skipped by short-circuiting. runWithProgress counts as having run only if the Qt run returns true and the scripted side wasn't cancelled. The class goes in the bench header, which means it must include platform/ui/dialogs.h. The timeWindows caller switches to the new class. A check should pin down that a scripted 取消 still ends the work and returns false.